Element class checks compare `ClassName()` strings, for example when collecting an animation's keys or a key's pictures. A subclass of a key or image type gets skipped, and a typo in a string goes unnoticed. Class checks should follow the real type hierarchy, and exact-class lookups should be explicit.

In the animation file, `KeysOf` and `PicturesOf` walk `Children()` and keep only those whose `ClassName()` equals "TQXAnKey" or "TQXImage", then `static_cast`. That is an exact-name match, so any class derived from those is dropped. Elsewhere the project is moving to a `ClassId`/`ClassInfo` scheme: each element gets a `Class()` returning `ClassEntry(...)`, and `IsExactly` covers places that truly mean one exact class, such as `FindTopLevel`, the image-list built-ins and the anim/effect controls. Here a key or picture of a derived kind should still count, so I use `dynamic_cast` rather than `IsExactly`. That also drops the unchecked `static_cast`.

`TQXAnim` also needs its `Class()` override returning `ClassEntry(ClassId::Anim)`, because `FindTopLevel` in the ex-anim lookup and `AnimStart`/`AnimPlay` now test exact `ClassId::Anim`. A test should pin down that keys and pictures are still collected in child order and that non-key children are ignored. `AnimStart` on an anim should still reset its position, set it active and make it visible.